Two web test files each carry their own private copy of the same helper, one that yields a port on 127.0.0.1 where nothing listens. The copies are identical and already drift-prone: a fix to one would not reach the other. Any further test that needs an unreachable loopback port would have to paste a third copy. I want that "closed loopback port" ability to live once in the shared test support code. Both the request tests and the fetch tests should use it. Their behaviour must stay as it is, including the dead-proxy and nothing-listens cases.

Today the WebRequest test file and the Fetch test file each define a file-local closedPort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads the chosen port back with getsockname, closes the socket, and returns the port in host order. Both copies do the same thing. In WebRequest the result builds the dead proxy URL in EmptyOrLeftOutProxyConnectsDirectlyWhateverTheEnvironmentSays and the "nothing listens" case of the dead-server test. In Fetch it builds the URL that must fail with FetchError::cannotConnect. Nothing is broken. The problem is duplication, and a shared tests/support directory already exists with RecordingHttpServer in it.

I will put the helper next to the other socket test support, in a LoopbackListener header, under the name closedLoopbackPort(). The longer name says what it is, and it avoids clashing with local names once it sits in a shared namespace or header. Each test file then includes that header, deletes its local function, and calls closedLoopbackPort() at every former call site. I can't leave a local copy in place, or the call would be ambiguous or the copies would drift again. Where the socket headers were only included for closedPort, they may no longer be needed, but I should check before removing any. The build files probably need the new support source added if it isn't header-only.

The edge case stays as before. The port is free only at the moment the socket closes, so another process could take it, though that is unlikely on loopback. The probe also has no error checks; I may keep it that way or tighten it. The existing tests already pin the behaviour: a connection to the port must be refused quickly, ending as cannotConnect or a failed request, and the environment's proxy variables must be ignored.